Several places work out the pixel height of one text line by hand, each repeating the expression PixelRow(0) minus PixelRow(TextHeightUser()). That includes the grid-label and Exit-area code here. The window should report that height directly, so every caller gets the same value and the arithmetic lives in one place.

In this file, Measure sets a label's bottom edge by adding PixelRow(0.0) - PixelRow(TextHeightUser()) to its top. ExitArea adds the same expression to the exit label's row. The profile view's click read-out repeats it, and so do the visibility plot's ReadOut and MarkNearestSite. It is easy to get the sign or the order wrong, and it obscures what each caller wants, which is one line's height in pixel rows. I'll give PlotWindow a TextHeightPx that returns exactly that expression and declare it next to TextHeightUser. Then every caller swaps its expression for the call.

The value stays the same at every site, so label and area bounds should not move. A test can check that TextHeightPx equals the old difference at a few user scales, including one where y runs either way. It can also check that Measure's bottom minus top equals it. While I'm in the visibility plot, the -0.005 read-out strip offset appears three times, and naming it keeps those uses in step.